The comments in the window sequencer header describe its timers and signals by old widget names such as `tmLogin`, `tmpAbrePaciente`, `tmpAbreForm2`, `tmCloseForm1` and `Timer4`. Nothing in the class itself carries those names, so a reader has to know them already to follow the sequence. The comments should instead say what each timer and signal does: the login window is due, the patient registry, the patient data window, closing the main window, and repainting. Code behaviour must not change. The same cleanup applies to similar comments elsewhere, such as the serial number note.

The `WindowSequencer` class declares `start`, the `enable…Timer` methods, `startRepaintTimer`, `repaintPending` and four signals: `loginDue`, `patientRegistryDue`, `patientWindowDue` and `repaintDue`. Most of its comments label these with an identifier like `tmLogin` or `Timer4`. None of those names exists in the class interface, so the labels explain nothing to someone who does not already know them. The method and signal names already say what happens, and the comments should back that up rather than point to unknown names.

I am rewriting the comments only. The class overview now lists the windows that the one-shot timers open and calls the last one "the repaint timer". Each signal comment says what becomes due. The lone `Timer4` comment over `startRepaintTimer` and `repaintPending` goes, because the method names say "repaint" already. I am keeping the `TFormN` strings in `kRepaintingWindows`. They are real values that are probably matched against window class names at run time, so changing them would alter behaviour, unlike the comments. The constants `kOpenWindowMs` and `kRepaintMs` stay as they are.

The same kind of comment appears elsewhere. The `serialNumber` field of `AcquisitionState` points to `Edit5`, and I am rewording it to say the field holds the device's serial number as the About window shows it. Other headers probably need a search for leftover widget names. Nothing here is executable, so no test changes. The existing build and tests simply have to keep passing.